Replacing an output file still has gaps. A run killed between naming its replacement and renaming it leaves a stray file that later runs never remove when the unnamed-file route was used. The lock that marks a replacement as live is dropped before the rename. Where the file system has no locks, a named temporary goes unprotected. When a write done in place fails only at close (NFS, quotas), the file is left half-written. Run as init of a PID namespace, the program ignores terminating signals. Each case should leave either the whole new file or a clean state.

Today make_replacement prefers an unnamed file, which is given a name only in commit() through link_unnamed() and then renamed over base_. Only named_replacement calls remove_left_behind(dir_), and it takes its flock without checking the result. In commit(), close(fd_) comes before renameat, so the flock is gone while the temporary still sits in the directory under its own name. A concurrent run sweeping leftovers can then take it for a dead run's file and delete it just before the rename. A run killed between the link and the rename leaves a named file that the unnamed route never sweeps.

So the sweep moves to the top of make_replacement, for both routes. An unnamed file must also be locked before it is ever named, or the sweep would mistake it. When locking reports that the file system has no locks, I fall back to Way::in_place, because nothing could tell a live temporary from a dead one. When locking fails for another reason, I refuse. named_replacement gets the same rule through a helper that creates the temporary and reports how the lock went. That replaces the loop of temp_name() and openat tries with its unchecked flock.

To keep the lock past close(fd_), I hold a second descriptor, spare_, made with F_DUPFD_CLOEXEC. The lock belongs to the open file, so it lasts until the last descriptor is closed. I close spare_ only after renameat succeeds or pending::undo() runs. I considered moving close(fd_) after the rename, but the close is where NFS or FUSE report writes they could not make, and that must be known before the new file replaces the old one. abandon() has to close spare_ as well and reset both descriptors.

The in-place route has the matching problem. commit() clears the pending record and only then closes, so a failed close leaves a truncated, part-written file with nothing to undo it. I reverse the order: close fd_ first, and on failure return false with the record still pending, so the destructor empties the file. That clean-up needs a descriptor that is still open, so in open() I register spare_ with pending::in_place instead of fd_. If the dup fails, I unlink a file this run just made and abandon. The clearing now checks pending_, since the lines there do not otherwise guarantee it is set.

Separately, as PID 1 of a namespace, signals without a handler do nothing, so SIGTERM neither ends the run nor triggers the clean-up. Calling pending::catch_signals() in the constructor, beside the SIGXFSZ ignore, installs handlers so such signals end it. I should check that catch_signals leaves SIGXFSZ alone and is safe to call once per Output.

Tests should pin down several things. A run killed after the link but before the rename leaves a file that the next run removes, through either route. A second run started while the first sits between close and rename does not delete the first one's temporary. A file system without locks writes in place and leaves no temporary. A close failure in place leaves the file empty rather than partial, and abandon() leaks no descriptor. Under unshare with a new PID namespace, SIGTERM ends the program and leaves no temporary behind.